When the device closes its connection while a transaction is still running, the transaction never finishes. The background timer skips the controller, so the transaction stays "running". A host that waits on it sits out the whole timeout. Once the connection is gone, a running transaction should be given up promptly, just as a failed wait gives it up. A transaction that has already finished should stay in place until the host waits on it, and that wait should then fail.

Today `OnProcessTimer` skips any controller whose `IsConnectionOpen` check fails, so a running transaction on a closed connection keeps `TRANSACTION_STATE_RUNNING` with nothing to end it. `OnWaitForTransaction` has the same gap. When `TransactionStep` makes no progress, it sleeps for `WAIT_POLL` and loops until the remaining time runs out, even though the missing data can never arrive. My fix is to treat a closed connection as final in both places. In the timer, a running transaction is dropped through `ForgetTransaction`, the same path a failed wait takes, so the controller returns to idle with no transaction recorded. In the wait loop, a step that makes no progress on a closed connection forgets the transaction and sets `RESULT_FAILED` at once. I only drop the transaction when it is running. A finished transaction holds a result the host has not collected yet, so the timer should leave it alone. The host's later wait should fail instead; whether the wait handler already handles a done transaction on a closed connection still needs a look.

The test should check that, with a transaction that would otherwise run for a very long time, closing the connection on the worker brings `GetTransaction` to 0 well within half a second and leaves the state idle. For a finished transaction, it should check that the transaction is still done after the timer has had time to run. The host's wait should then return false, leave no transaction behind, and leave `finishes` at 0. The timer's handling of a closed connection is changing, so an existing network test that reads messages after a connect may see different timing. It probably needs to drain the first connect's message before it begins.